The benchmark program already times the evaluation window, the dictionary syllables, the progress window and start-up. It does not yet time the class overview, so nobody would notice if opening it got slow. The overview is meant for a teacher looking at a whole class. A realistic class is about 30 pupils with around 1,000 exercises each. I want a "klasse" benchmark mode that measures opening the overview on that much data. It should also run as part of the full benchmark run and be held to a time budget like the other windows.

The benchmark driver dispatches on its first argument in main to functions such as runLernverlauf or runSilben. runAll starts the program itself once per mode in a fixed list, forwarding stderr. It then compares the collected figures against a table of named limits. For the progress window, "lernverlauf_open_ms" is held to 1000. The class overview has no mode, no entry in that list and no limit, so a regression in it would go unnoticed.

I'll add a mode "klasse" that calls runKlassenuebersicht from a new bench header, in the same pattern as the other windows. The usage comment at the top of the file gets a line for it. In runAll the mode goes into the list just before "startup", so start-up is still measured last. The limit table gets "klassenuebersicht_open_ms" at 1000, matching the progress window, because opening a window should feel equally quick to the user. The bench function has to report its figure under exactly that key, or runAll cannot match it to the limit. I need to check how the existing bench functions emit their figures and follow the same pattern. The bench should build 30 pupil records of 1,000 exercises each, probably in a temporary folder, and then time opening the overview.

The overview now remembers its folder through klassenordnerSchreiben in the settings. The bench must not write into the user's real ini file. It should probably point at a scratch settings location, or avoid touching the setting altogether. The test this pins down is the open time against the limit on a full-sized class.